The scoring program has no voice. The main window publishes each change to the club server, but nothing announces the match aloud. We want a voice, configured in the settings under "VOIX" and silent otherwise, that hears about every change to the sheet, like the club publishing does.

The main window already has one "something changed" hook, liveChanged(). It is called after each post in FeuilleAfterPost and again from the Publish guard's destructor in guard(), so it runs once any handler returns, even if the handler throws. The voice has to see exactly the same moments. The simplest way is to call a sibling voiceChanged() at those same two places. That beats hooking individual handlers, which would miss paths, and it beats folding the voice into liveChanged, which belongs to the club server. I also build the voice's UI in the constructor right after buildLiveUi, and I read its settings in ReadIni next to the match and club settings.

voiceChanged should probably only mark that something may have changed. voiceFlush would then compare against the last snapshot, so that repeated calls from one handler, or from a post inside a guarded handler, queue nothing twice. With no "VOIX" section the voice has to stay silent. A test should check that one guarded action that also posts produces a single announcement, and that nothing is queued when the settings lack VOIX.